The results-page tests call run_results_report_command but never check whether it reports success. If a report fails early, for example because of a refusal message or a guard that returns before a page is built, the tests only fail indirectly, through empty page text or missing rows. That makes failures hard to read. A test could also pass when the command returned early without anyone noticing. Each test should state plainly whether it expects the command to succeed or to refuse. A wrong outcome should then show up as a clear assertion failure at the call itself.

Today every results test calls run_results_report_command(st(), N), or with s in the multi-day tests, and throws away the value it returns. The tests then go straight to looking at home.ui.opened_pages, page_text(), or the parsed data_rows()/body() tables. The command now returns a value that tells whether a report was produced. The callers are left alone because the command can be used as a plain statement. So a report that quietly bails out never gets a direct check on its own outcome.

That weakens the tests in two ways. When a positive case goes wrong, the first failure usually comes somewhere further down: an ASSERT_EQ on opened_pages.size(), or a find on page_text() that returns npos. Those tell me something is missing, not that the command itself declined. For negative cases the tests do check the absence of a page and the message text. The skins case with no entrants and the multi-day report that hits a Scramble day are two of these. But nothing ties those checks to the command's own verdict. If the command returned true while also showing a refusal message, or false while still opening a page, the tests would not notice.

So I want every call site to assert the return value. Where a page should be built, I wrap the call in EXPECT_TRUE. That covers traditional, alphabetical, alternating, hole-by-hole, Stableford, TV/marquee, team, skins, aces-and-deuces and the browser-rendered variants. Where the command should refuse, I wrap it in EXPECT_FALSE: skins with no entrants (1612) and the event report after a day is switched to Scramble. I use EXPECT rather than ASSERT so the checks that follow still run and give extra detail. Those checks already guard themselves with ASSERT on page counts and row counts where indexing would be unsafe. I also considered making the fixture call the command and assert on it centrally. But the fixture cannot know which report numbers are meant to fail. Putting the expectation at each call keeps the intent visible in every test.

Some cases need thought. StablefordHoleByHoleAsksForPoints answers a yes/no prompt before the page is built, and the TV tests answer a scrolling prompt and possibly a settings dialog. In CancelledSettingsDialogMeansNoScrolling the dialog is cancelled, yet the test still expects one opened page without a marquee. So the command should return true there, because cancelling the settings only turns off scrolling and does not abort the report. Tests that print a "no scores yet" notice still build the page. That notice is informational, so they also expect true. TeamResults.StablefordTeamPointsByNineAndHoleByHole and the multi-day mixed-formats test call the command twice, and each call gets its own expectation.

The same pattern has to go into every file that drives this command: the browser-rendered tests, the multi-day event tests, the team-format tests, and the skins/aces/scoring-report tests. Otherwise coverage stays uneven. The scoring-report tests further down in that last file probably need the same treatment. They still need a look to confirm which of them expect success.

What the tests should pin down is that the return value matches the visible outcome. It should be true exactly when a page is opened, and false when a refusal message is shown and opened_pages stays empty. The existing message and page checks then act as corroboration rather than the only signal.